The contract suite cannot run its stray-byte tests against the ftdi backend. Today the emulated FT232R's box runs on the real system clock, so a case that waits on a time-out or on an answer held back for seconds would take that long in real time. The harness also cannot clear the box's faults between two runs, and it cannot say whether a byte of line noise is already waiting before the driver opens the box. The wanted outcome is that the ftdi backend runs these contract cases quickly and gets the same checks as the other backends.

Right now FtdiHarness::Start plugs a box with only UsbBoxSetup, carrying the options string, and Clock() returns SystemClock(). The base harness interface now has CanSkipTime, SkipTime, ClearFaults and PutStrayByte, and all of them default to "not possible". Because of that, the new stray-byte cases skip on ftdi. The virtual-clock backend can already move its CVirtualClock forward, but that will not work here. USB traffic through libusb and libftdi1 runs in real time on real threads, so a clock that only moves when asked would stall the transport.

My plan is a clock that follows SystemClock and adds an offset that only grows. Now() returns the system time plus the offset, and SleepUntil takes the offset off before it sleeps, so a sleep on it still ends at the right moment after a skip. The offset is an atomic rep, because the test thread skips time while the box and the host timer read it from other threads. The box and the test host's timer run on this clock, and USB keeps real time. To make that work I parse the sim options myself, build a sim::CSimBox on the clock, and hand it to Plug. So Start can now fail on bad options before the bed is made. The clock member must come before m_bed so that it outlives the boxes that use it. ClearFaults resets the box's faults through WithBox, which probably takes the chip's lock. PutStrayByte only returns true, because the emulated chip of a freshly plugged box already holds a stray byte.

The tests should pin down two things. First, that a byte waiting before open is not taken for the timing acknowledge: the transcript should be just the T frame and "94". Second, that after each of the cases short=C, late=D and dup=C, the next operation on the same box succeeds once time has been skipped and the faults cleared. The driver-call fault case is not run on ftdi, because this backend does not inject call faults.